Writing a job to a file or standard output appears to do the expensive preparation of the roughing and finishing contours twice: once to measure the job size and again to write it. Large pulleys pay that cost twice. The job should be prepared once and reused, with identical output.

In writeOutput, measureJob and writeJob each receive the raw job, the includeBore flag and the contours. Each probably rebuilds the formatted coordinate words from scratch. For large contours that doubles the work. There is also nothing that ties the measured byte count to the bytes actually written, beyond both paths happening to agree. I want one prepared object, built inside the existing try block, so that a JobRefused thrown during preparation is still caught and reported. That object gives the size through measure() and is handed directly to writeJob. A cache keyed on the inputs would also avoid the repeat, but it hides the shared state; an explicit object makes the reuse obvious.

On the tooth-code side, I split writeToothCode so one overload accepts ready-made CoordinateWords. The contour overload keeps running checkContourPoints and checkLayerDepth before it forwards. The words overload does not run them. I still need to confirm that preparation validates before building words, and that words.size() is never zero, since words.size() - 1 would otherwise wrap. Tests should check that the measured byte count equals the output length, that the output is unchanged, and that refusals still reach tell.